Our framed socket reader trusts the peer too much. Any client can send a frame header announcing a large length, and the reader reserves that much memory at once, for every connection, before a single payload byte arrives. A client that goes quiet, or sends half a header or half a payload and then stalls, ties up its connection thread forever. The same happens on the write side when a peer stops reading.

Memory for frames in progress should stay bounded across all connections and grow only with the bytes that have actually arrived. Waiting for a request, finishing a frame once it has begun, and draining a reply should each have a time limit. A client whose connection ends for one of these reasons should get a clear status or error, not a hang.

Today `FrameReader` keeps a 64 KiB buffer and a `Fill(wanted)` helper. Once the header decodes to a length no larger than `kMaxFrameBytes`, `Fill` resizes the buffer to the whole frame and then loops on a blocking `read`. So a four-byte header is enough to make the reader allocate the full announced frame. The memory is only given back after that frame has been consumed. No read has a time limit. `WriteAllBytes` loops on a blocking `send` with `MSG_NOSIGNAL`, so a peer that never reads stalls the writer indefinitely. Every trickling, idle or non-reading client therefore pins a thread and possibly a large buffer, and the other connections pay for it.

I want memory to track bytes received, not bytes promised. I'll move frame assembly into a `FrameAssembler` that charges a shared `FrameBudget` as its buffer grows. The reader asks it for room with `Room`, reads into that space, and calls `Commit`. If `Room` refuses, the reader returns a new `kOverBudget` status. When the assembler is destroyed it should hand back everything it charged. I considered keeping the resize-to-frame approach with a global counter, but that still charges the full announced size up front, which is the very thing a lying header exploits.

For time limits I'll use `poll` before each read rather than socket-level receive timeouts. That lets me keep two separate deadlines in a `FrameDeadlines`. One is an idle limit, measured from the start of `Next`, for when nothing of the next frame is buffered. The other is a frame limit, measured from the first byte of the frame. There is a subtlety here. Bytes left over from the previous read already count as the start of the next frame, so the frame clock starts at the call's start time rather than at some later read. A limit of zero or less means no limit. The remaining time is clamped to between zero and a day, so the int passed to `poll` cannot overflow. `EINTR` from `poll` or `read` just retries. A `poll` failure records `error_`, and the reader reports `kReadError` rather than a timeout. When a read returns zero, whether the assembler already holds bytes decides between `kTruncated` and `kEndOfStream`. A timeout splits the same way, into `kFrameTimedOut` or `kIdleTimedOut`.

On the write side, `WriteAllBytes` keeps its blocking behaviour by delegating to a new `WriteAllBytesWithin` with a stall of -1. With a stall of zero or more, sends use `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` the function polls for `POLLOUT` for up to the stall time, and fails with a message naming the milliseconds if the peer took nothing in that time. A stall of zero fails at the first would-block. The stall limits each wait for progress, not the whole send, which is what I want for large replies to slow but live peers.

Other code has to follow. The header needs the new statuses, the constructor signature and the assembler and budget types. The connection should build its reader from its limits and map `kFrameTimedOut` and `kOverBudget` to client-facing errors. An idle timeout should close the connection quietly. The reader should also be scoped so that its budget is returned before the peer sees the connection end. Callers passing `nullptr` as the budget probably need to mean "unbudgeted", so I still need to check that the assembler handles it.

Tests should pin down two things. First, the buffer grows with delivered bytes within the budget: nothing is held after the header alone, the budget refuses well before the announced size, and it drops back to zero once the assembler is gone. Second, with short deadlines, silence yields `kIdleTimedOut`, while half a header and half a payload each yield `kFrameTimedOut`.